Text1's resting height of 52 is written in two places: in the placement code and in the wildcard-search code that shrinks Text1 back when a search ends. If one is changed and the other is not, Text1 returns to the wrong height after a search. The height should have a single source.

Today the search code keeps its own file-local constant, TextHeight = 52. endSearch uses it to resize Text1 back after the list has grown it over the controls below. placeControls separately passes a literal 52 when it places Text1 at 192, 264 with width 250. Nothing ties these two numbers together, so a layout change in one file would quietly leave the search restoring a different height.

I'll make it a static constexpr on Form1, next to the Text1 member. That way both the layout code and the search code read it from the class that owns the box, and neither file has to include the other. Its comment should say it is the box's height except while the wildcard search lists in it. The local constant then goes. The list's own height, ListHeight = 132, stays in the search file, because only the search uses it. A test should check that after endSearch, Text1 is as tall as placeControls made it.